Text rendering has gaps today. Emoji and symbols the pinned CJK font lacks (for example ★, €, Ω, ж) draw as boxes. Bold text can come out looking like regular text. Long unbroken runs such as batch numbers get a hyphen inserted where they wrap. Text should draw exactly as written, and the result must still not depend on which fonts a machine happens to have installed.

Today the text engine loads a single face, WenQuanYi Micro Hei, by path through a private fontconfig configuration. Pango therefore has nothing to fall back to. Any character that face lacks (emoji, dingbats, Greek, Cyrillic, technical symbols) draws as a box. No face has a bold weight of its own, so a bold request can silently come out regular. My plan is to keep pinning by path rather than trusting system fonts, and add an ordered list of fallbacks: DejaVu Sans for symbols, then Noto Color Emoji. I'll use fontconfig rules to map Pango's "emoji" family to Noto, to embolden when bold is asked for but not present, and to scale Noto's fixed-size bitmaps to the requested size. If a face fails to load, I log it and carry on with the rest.

Breaking a word mid-line must not insert a hyphen; I still need to check how to turn that off in the layout setup. This header's comment, the Fonts header and the internal context header all need to describe the pinned fonts. A reference image should cover regular versus bold, mixed emoji and symbols, and long runs of letters wrapping without hyphens.